The render command can now write a whole set of sounds into a folder with -d/--folder. The documentation examples that use it are not properly checked. Such an example should pass only if the command succeeds and every sound the folder's manifest lists is present and playable.

checkExample runs each example through bash with pipefail. It then chooses its checks from the first argument, for example a recipe for "surprise" or "mutate". A set example renders into a folder, not to one output, so none of those checks fit it. I scan the arguments for -d or --folder before that dispatch. The bound i + 1 < args.size() ensures a folder value follows. When it matches, I require exit status 0, check the folder, and return so the single-output checks never run.

The folder's manifest.tsv is what says which sounds were made. I treat its first line as a header and read each later row's name up to the first tab. A manifest with nothing past the header fails the test. Each named file must open with libsndfile and have more than zero frames. I don't compare content, since variations probably differ from run to run.